The keyboard-focus test's header comment and its name claim that unused keys go "to the host's window". What the editor actually guarantees is narrower: it leaves keys unused for whoever delivered them, and a host is only one possible deliverer. The comment and the test name should state that guarantee and nothing more.

The test clicks controls in a shown editor and checks that none of them takes the keyboard focus, so Return and Space re-trigger nothing afterwards. Its comment says the keys go "to the host's window", and its name, ClickedControlsTakeNoFocusAndKeysStayWithTheHost, promises the same. The helper's own header comment is being reworded to say keys go back unused to whoever delivered them, with a host's transport Space as only an example. The test under EditorOnScreen probably has no real host window anyway. Its name and comment should match that wording.

I rename the test to ClickedControlsTakeNoFocusAndLeaveKeysUnused and reword the first comment so that a host appears only as an example of who delivered the keys. The assertions stay as they are. What the test should pin down is that the clicked controls take no focus and that the keys come back unused, not where they end up. Anything that filters by the old test name, such as a CI filter or a script, still needs a check.